Game edits silently replace write-protected game files, where rm would ask first. When root edits another user's game folder, the rewritten files end up owned by root and can no longer be used by that user. Edits should refuse a write-protected game file unless `--force` is given. A replaced file should keep its permission bits, and keep its owner and group where the writer is able to set them.

Today the writer's `Existing` choice has only two values, Refuse and Replace, so a game edit always replaces the file and never checks whether it is write-protected. Callers also have to copy the old mode in by hand through `setMode`, as `writeSprite` does with `status.st_mode`. Owner and group are not kept. I want the writer to take the old file's stat in `checkTarget`. From that it can refuse a protected file under a new `ReplaceUnprotected` value, and it can `fchown` to the old uid and gid before it runs `fchmod`, because `fchown` clears the set-id bits. Once that is in place, `setMode` and the callers' `fileMode` helper can go.

There are two edge cases. Root passes `faccessat`, so for root a file counts as protected only when it has no write bit at all. A non-root `fchown` that fails should be ignored, and only root's failure should be an error. `EditMode` needs a force flag that selects `Replace`, and `rewriteGameFile` and `restoreGameFiles` need to take that choice. Tests should cover: refusal without `--force`, mode kept including the set-id bits, and owner kept when run as root.